Several test files define small helpers with the same short names in their anonymous namespaces: `finding`, `review`, `makeRepo`, `ids`, `kHome`. Each file works alone, but when the test sources are compiled together, for example merged into one translation unit, those names clash and the build breaks or the wrong overload gets picked. The plain-sidecar tests should use helper names that say what each helper builds and cannot collide with helpers elsewhere. The tests must keep checking exactly what they check now, with no change in behaviour.

The plain-sidecar tests use two local helpers. `makeRepo(name)` builds a `Repo` under the test environment root at "/repos/" plus the name, with the record path at ".qev/findings/qev_X.json" and a sidecar path. `finding()` returns a `QevFindingItem` with severity "HIGH" and title "Unchecked index". Every test calls one or both: the defect test, the loading test, the belongs-to-the-finding test and the canonical-source test. They sit in an anonymous namespace, so they only conflict when another file in the same compilation defines the same name.

That conflict is the need. Other test files also have a `finding`. The copy tests take severity and title, so calls with arguments and without them would become overloads of one name. There is also a `review` with different parameter lists in at least three files, plus `ids` and `kHome`. Once those sources share a translation unit, which is probably the plan, the overloads turn ambiguous or redefined, and a bare `finding()` may not mean what the reader expects. Another file also defines its own `PrintTo` for `DirectiveRefusal` inline, which would clash the same way. That one is being moved to a shared header, so it needs a look as part of the same effort.

I could wrap each test file in its own named namespace. That changes every file's structure and still leaves the generic names unclear to read. Renaming to specific names is smaller and clearer. In this file `makeRepo` becomes `repoWithRecord`, since the helper creates the repo with its record already laid out, and `finding` becomes `plainFinding`, which ties it to the plain-explanation tests. The other files follow the same pattern with `findingItem`, `reviewOf`, `reviewAt`, `ledgerReview`, `entryIds` and `kDevHome`. Each name says what the helper builds, so no two can collide.

Other local names need checking too: `Repo`, `loadOf`, `rendering`, `kindOf`, `entryFor`, `Loaded`, `Rendering`. They are probably specific enough already, but I should grep the other test files for duplicates before leaving them. `rendering` and `Repo` in particular could exist elsewhere, and if they do they need the same treatment. Shared helpers such as `writeFile` come from test support and are not local, so they are fine.

The change has to be purely mechanical. Every call site moves to the new names: the four repos in the defect test, the looped "bad-" repos, the "read" repo, and each `finding()` in the rendering, sidecar and canonical-source checks. The argument strings, expected reasons, the words "Plain explanation not measured — technical details below", the oversized-body setup and the canonical source string all stay exactly as they are. If I miss a call site, a combined build still compiles as long as an identically named helper from another file is visible, and then it silently picks the wrong helper. So I will search for any leftover `makeRepo(` or `finding(` in this file.

For verification, no new test is needed. The existing tests must compile both alone and in the combined build, and pass with the same expectations. The real check is the combined build itself, which should now compile without redefinition or ambiguity errors for these helpers. If a combined-build target exists, it is the thing to run. Otherwise, building all test sources in one unit once by hand shows whether any clashes remain.